In the web build, a finished run that should go to the daily board, when the player has no name yet, can only get its name through the field drawn on the canvas. The page should be able to ask for the name in its own field and give the answer back to the game, or say it was dismissed. Then the run is sent, or dropped.

Today this file exports the calls the page makes between frames: replay watching and ostrel_new_run. They all act on the attached App and do nothing when nothing is attached. The page's header notes that the level of the day still has calls to add. The board code now asks the page first, through page_ask_player_name. It also offers give_player_name and skip_player_name, which take a name or drop the waiting run. The page needs exported entry points that reach those two functions.

I am adding ostrel_player_name. It returns 0 when the name is kept and 1 otherwise, which covers no attached game, a null pointer, and a name the board refuses. It prints the error text when there is one, the same way the canvas field's path does with printf, so cstdio is needed. ostrel_skip_player_name only forwards the skip. A test should check three things: a good name sends the waiting run and returns 0, a bad name returns 1, and a skip clears the waiting run.